Parsing a statement copies every text field — currency, transaction type, customer reference and the like — into its own heap-allocated string. Large statement files pay for many small allocations. Parsed records should instead refer to the parsed text and not copy it per field, so that parsing stays cheap on big inputs.

Today parse_balance fills balance.currency by calling assign on content.substr(7, 3). read_statement_line does the same with assign for transaction_type and for the trimmed customer_reference. Each of those is an owning std::string copy. The record fields are becoming string_view, so these spots should assign the views directly. That only holds if the views outlive the records: they point into content, which the caller must keep alive. Texts the parser builds itself, such as the joined extra details in the tolerant path, go into a TextBuffer instead. Keeping owning strings and reserving capacity would still copy every field, which is the cost I want gone.

Beyond this file, the tests need to build strings explicitly when they concatenate fields, and helpers that take literals depend on literals living long enough. The bank_reference emplace and the extra_details emplace should still compile against optional views, but that needs a check. A test should pin down that the parsed currency, type and reference are unchanged in value, including the trimmed reference.